The read-ahead of the scenes' data files while the loading bar is drawn should go. Loading becomes a plain read of each file when its scene asks for it, so a missing, truncated or bad file is reported simply, at the file itself. The test suite must stop checking the read-ahead.

Today SceneTimeline::build assembles a plan from scene1DataFiles and contentSceneDataFiles for kScene2Content, kScene3Content and kScene4Content. It hands that plan to a DataFilePrefetch worker, and the scenes collect the results through readFloatArray and readIntArray. The scenes are switching to calling loadFloatArray and loadIntArray directly. Once they do, both plan-builder functions and the prefetch object have no purpose. This test file has one case, EveryDataFileOfTheScenesWasReadAhead, that rebuilds the same plan and compares dataFilesReadAhead() to its size. That case can no longer pass, or even compile, once those declarations leave scene1.h and content_scene.h. So I delete it, together with the data_prefetch.h, content_scene.h and scene1.h includes that only it needed.

The remaining tests, such as the loading-frame case, use timeline() and the renderer headers, so those includes stay. Probably the data_prefetch module itself can be removed too, but that needs a look.